Today the day's store is checked only when a run opens it. If its pages get damaged while a run has it open, or the file is deleted mid-run, every later outcome of that run fails to be written. In the deleted case the run only says the outcomes from that point on are lost. What's wanted: damage or loss that the run's own writes run into should be handled the same way as damage found at open time. The damaged file is moved aside, or the loss is reported once, and the run carries on in a new store. That way the rest of the day's outcomes are kept and not dropped.

Right now getDBService opens the store and gets a Damage value. For a store that opened, that comes from seenStores().CheckOpened; otherwise it comes from a thorough DiagnoseStore. If the store is whole, the opened service is returned as is. If not, the service is closed, MoveStoreAside renames the file, ReportRunError says so with the aside path, and a fresh store is opened. All of that happens once, at the start. Once the service is handed out, nothing watches it. A file that is corrupted or removed during the run just makes every update fail.

I want that handling to carry into the run itself, so I'll wrap the returned service in a RecoveringStore. The wrapper needs four things: the opened service, dbPath, a way to reopen the store at dbPath, which is a lambda over openStore with the same domainsPath and tracking, and a callback that drops the path from SeenStores. That is what the new SeenStores::Forget does. Without it, the next getDBService would treat the freshly begun store's predecessor as one "opened before and vanished since" and report the loss a second time. The loss has already been said once during the run. To tell damage apart from other failures, the wrapper needs typed errors. So LastError has to classify SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_BUSY/LOCKED into kinds. Busy must not count as damage.

I'm restructuring getDBService so that the damaged-at-open path falls through to the same wrap, rather than returning early. If the reopen fails, that error is returned unwrapped. The describe helper is moving into the damaged-store module as DamageDescription, so the wrapper can produce the same "moved aside" message that getDBService uses. The header comment for getDBService also needs a sentence about the store recovering during the run.

Tests should cover two cases. In the first, the first page of stats and of its index is overwritten mid-run. The expected message is exactly "is corrupt: moved aside to <path>.corrupt-1; the day goes on in a new store", said once to error tracking. In the second, the file is deleted mid-run and the message is "vanished during the run; the run goes on in a new store". In both cases the run finishes and the later outcomes land in the new store.